Developer invincibility currently applies everywhere. During a demo or replay playback the player can therefore survive a hit that the recording captured as a crash, and the playback drifts away from what was recorded. Invincibility should still protect the player in normal play and while recording. Whenever a demo or replay is playing back, collisions should resolve exactly as they did when it was recorded, so playback stays faithful.

Today HitTestPlayerAgainstObjects treats every non-item touch the same way. If DeveloperBuildFlag and DeveloperInvincibility are both set, it breaks out before marking the object offPlane, so nothing hits or trips the player. That check ignores ReplayState. A demo recorded without the switch, or a replay, contains hits that never happen when played back on a developer build with invincibility on, so the player's course desyncs. The fix is to add a third condition: skip the hit only while ReplayState is below ReplayStateValue::StartPlayback. That covers Idle and Recording. Testing against the single StartPlayback boundary, not matching Playing exactly, should catch every playback phase, probably including the startup state. The file needs the replay and input headers for this.

Recording stays invincible. The hit is then simply absent from the recording, and playback is already a separate concern. In the test I add a replayState field to each case, defaulting to Idle, and set it before each run. TearDown resets it to Idle so nothing leaks into later tests. The new cases pin three things: an enemy bullet during Recording leaves the player a ship, the same bullet during Playing turns her into a crash, and a tripping solid during Playing yields state 3. Items stay collected whatever the replay state.